The SQL rewriting steps for a query carry the statement text and its bound values as two separate arguments that every caller must keep in step. These steps are the words index, the LIKE ranges, reading in table order and the race walk. When one step changes the text and another changes the values, they can drift apart. Also, readInTableOrder counts values by plain "?" characters, so a "?" inside a quoted string throws off which values belong to the LIKE. The text and its values should travel together, and the counting should be correct. The tests should use the new form.

Today useWordIndex takes the SQL and the parameter list as two references. likerange::addRanges and readInTableOrder do the same, and Race::prepare stores the walk as a UTF-8 byte array next to a separate QVariantList. The Texts struct in the reader already pairs them in a Text. The production side is moving to a single BoundSql holding sql and values, with a prepare that binds them. So this test file has to follow the new signatures. In the word-index test I build a BoundSql from the translated statement and the pattern, pass it through useWordIndex, addRanges and readInTableOrder, and check leida.sql for the words table and for EXISTS. In the negative test I wrap the translated SQL and either the pattern or the integer 5, keep the original text, and check that a refused rewrite leaves leida.sql untouched.

The real bug fix is in readInTableOrder. It took sql.left(from).count('?') to find where the LIKE's own values start, which miscounts when a literal contains "?". Counting Param tokens from the parsed Sentencia avoids that. The existing tests only pin the rewrite itself and the rows matching a plain query. It would be worth adding a case whose statement has a quoted "?" before the LIKE, probably in a data row of the first test. The check is that the rewritten query still returns the same rows as the original.